Users want to find every place a variable is used: the instructions whose parameters refer to it, including values passed through nested calls. Each usage should be reported with the same kind of place text the checker already gives (the root block's text followed by 1-based positions), so results read alike. A trigger's own locals that nothing uses should return no matches.

Right now the checker walks each trigger itself. It loops over the trigger's blocks, and a private recursive WalkBlock visits every child instruction. It keeps a 0-based index path and builds a place string: the block text, then "/" plus the 1-based position, then "/" plus the text of each inner block it descends into. At each instruction it calls CheckParameters. A usage search needs exactly this traversal with the same paths and places. Copying WalkBlock into the search code would give two walks that could drift apart, and then a usage and a warning for the same instruction might name different places.

So I'll move the traversal into a shared helper in document/NodeWalk.h. It takes a trigger and a callback that receives the instruction, its path and its place, and the checker simply passes a lambda that forwards to CheckParameters. The rest stays as it is: m_trigger is still set before the walk, triggers whose text belongs to the user are still skipped, and the globals check is untouched. The helper must keep the old mix of 0-based path and 1-based place, and nested blocks must still add their text, or existing checker messages will change. I'll compare it with the old recursion carefully. For the search, a test should read a valid file and check that the usages of the first global come out as the expected places, in order. It should also check that an unused local yields nothing.